The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others, and continued expressions, short functions and string literals wrap differently from file to file. We want one uniform formatter style applied everywhere, so reviews stop tripping over whitespace noise.

In this header, the `headless` and `results_json` members of `StartupOptions` put two or more spaces before their trailing comments. The closing `}  // namespace core` does the same. Nearby members use a single space. The other sources drift in the same way: binary operators sit at the end of a wrapped line rather than leading the next, one-line functions are spread over four lines, include order varies, and a long help string is indented from a separate line. I am settling on one formatter configuration and running it over the whole tree, rather than hand-fixing this file alone, so the style stays enforceable.

For this header the change is whitespace only. The comment text, member names, defaults and declarations stay exactly as they are. There is nothing behavioural to test. The build should come out identical, and a formatter check in continuous integration would keep it that way. I still need to confirm that the include reordering elsewhere does not break anything that depends on include order.